Each etlan command checks its own argument count, so a malformed line is caught in scattered places with inconsistent wording. The whole line should be validated in one place before any command runs, and value errors should name options by their long names.

Right now CmdRead opens by refusing anything but exactly one TAG. Further down, when o.count exceeds the per-request limit, it also refuses a block read whose first tag has bitSize 1. The other commands do the same kind of checking: CmdWrite, CmdPoll, CmdBrowse, CmdInfo and the rest each begin with their own Usage call. Main resolves CommandHelp as a const char*, with nullptr meaning an unknown command. Since the header already promises that ParseOptions rejects too few or too many arguments, these checks are redundant. I am moving all line checking into the parser and dropping the per-command guards, so CmdRead can assume o.args[0] exists.

The bit-tag refusal is the part I need to watch. The parser only sees text, not resolved tags. So I have to confirm that a --count on a bit tag is still refused before the block-splitting loop runs; that needs a look. The help functions now return std::string, empty when unknown. Main must still reject an unknown command or help topic somewhere, and I need to check where that happens. The tests should pin long names such as "option --count" and "option --driver", the reordered --trace wording, and the argument-count refusals per command.